The program can now draw in a locale's 8-bit Cyrillic codeset such as KOI8-R or CP1251, but the test session's emulated terminal only reads UTF-8 or code page 437. That output can't be checked as a real terminal would show it. The session should be able to emulate a terminal of a given 8-bit codeset.

Today the session options offer only two ways to read output: UTF-8, or the codePage437 mode, which turns bytes above 127 into their SyncTERM glyphs before libvterm sees them. With the new LocaleCodeset output, a KOI8-R or CP1251 byte stream would be misread as broken UTF-8. Tests could not confirm that the right Cyrillic letters and box lines appear on screen.

I'll mirror the code page 437 path rather than try to make libvterm itself speak an 8-bit set. SessionOptions gets a terminalCodeset string, an iconv name, where empty means UTF-8. The session keeps an optional upper-half table, probably built with CodesetUpperHalf, and passes bytes through AsCodesetTerminal before feeding the emulator. Bytes the codeset leaves undefined show as U+FFFD. The constructor and the write path still need a look so the table is built once and used wherever codePage437_ is checked. It is also unclear what should happen when iconv rejects the name, so that needs a decision. Tests should pin a KOI8-R letter and a box-drawing byte to the right screen cell, and check that an undefined byte shows as U+FFFD.